When OrvaStartVideo or OrvaSetVideo is refused, for example because no session is given, the caller's video output record should not keep whatever it held before. A caller that checks only the record could read a stale value as if the camera had answered. Every call should clear the record first. The session tests should also follow the session's renamed video response queue.

The refused-call test already checks that calls without a session, such as PtzCtrl, return 3000 without sending anything. It does not check what happens to the output record that OrvaStartVideo and OrvaSetVideo fill in. The refusal probably returns before the record is touched, so a record left as {true, 9} from earlier use still says it has a value. I want the record cleared before any other check, so a refusal leaves has_value false and value 0. The alternative is to clear it only on the paths that reach the camera, but that leaves exactly this gap. The test should seed both records with {true, 9} and call each function with a null session. It then checks for 3000, a false has_value, and for the start call also a zero value.

Separately, the session's queue of held video command replies is now called orvavideocmd_rsp_link instead of responses. In the malformed-input test, the check that nothing is left held after junk input has to use the new name. The check itself stays the same: zero held replies.